When the update list names the same file twice, or two names that a case-folding folder treats as one, the updater writes both. The second silently replaces the first, and the ".bak" of the pre-run file is lost. Such names should be refused and reported instead.

Today the form asks `refusal(name)` whether a listed name may be written. It asks in three places: `processCurrentFile`, `DownloadFile` and `SaveDownloadedFile`. That check looks at one name by itself, so a list with the same file twice passes it for both entries. The second save then writes over the first. Its ".bak" copy is taken from the first entry's output, not from the file that was there before the run. The list does not say which body it means, so I will write neither copy. Dropping only the later one would mean guessing.

In `updateListReceived` I fold each name with `FoldedFileName` and record every name seen more than once in a member set, cleared at the start of each run. A small `refusalOf` checks that set and then falls back to `refusal`. All three call sites switch to it, so a repeated name is never dated on disk and is logged as refused. Folding is what makes "A.txt", "a.txt" and "a.txt." collide, as they would on a memory stick. A test should feed a list with two case-variant names and check that both are refused while the other names still go through.